The working list's Play and Stop commands do nothing, so there is no way to listen to a track from the right pane. Playing should start the first selected track. Stopping should hold it where it is, and playing the same track again should resume from that spot, while a different track starts from the beginning. Playback must also really end whenever the document or a run needs the tracks' files, because today that release does nothing. Removing the playing track from the list should not cut the sound off.

Today `ReleasePlayback` in the working-list view has an empty body, and `RunCommand` has no case for `kCmdPlayTrack` or `kCmdStopPlaying`. The header comment already says playback must end before anything works on the tracks' files. Code that calls it, probably the run and tag-editing commands, therefore gets nothing, and there is nothing to stop anyway. The view needs to own a player and the track it decodes, and the document needs a way to ask the view to let go. I will register a callback with `m_doc.SetStopPlayback` in the constructor. In the destructor I clear that callback before removing the observer, then release.

I keep a `std::unique_ptr<CAudioTrack>` and a `std::unique_ptr<CWavePlayer>` as members. `m_playingTrack` is declared before `m_player`, so the player is destroyed first and never outlives the file it reads. `Play` takes the first selected row and looks up its path. If the held track has the same path, it just calls `Start` again so the position is kept. Otherwise it releases, builds a new `CAudioTrack`, and opens a player on a device from a new `createDevice` action. Injecting the device that way lets tests use a fake, and the main frame can supply a Qt output. `StopPlaying` only pauses, which keeps resuming possible. `ReleasePlayback` pauses, stops and resets both members. The view becomes an `IWaveOutListener`, and its `OnWaveOutBlockDone` hands completion to `DeliverBlockDone` on the player; I still need to check how that helper feeds buffers back.

Several cases need care. With no selection, `Play` returns and no player exists. `Play` also gives up without holding anything if the track has no audio file, if no `createDevice` is set, or if `Open` fails. Deleting the playing row from the list does not touch the player. Only an explicit release ends it, so removal keeps the sound going.

Tests should pin down several things. Play with nothing selected leaves `Player()` null. Playing a row creates exactly one device and is playing. After the fake device completes some blocks the position is above zero. Stop then play resumes at the same position without a second device. Deleting the row leaves it playing. Selecting another row creates a second device at position zero on the new path. A second test should check that `kCmdEditTags` and `doc.StopPlayback()` both leave the player and track null.